The scan summary and the SVG map header print counts with fixed plural nouns. When a count is one, the output reads wrongly: "1 bits corrected", "1 bytes after the last whole page", "1 uncorrectable sectors", and a map header that says "1 blocks of 1 pages". Small test dumps and nearly clean images hit these cases often, and the mistakes make the report look careless. I want every noun that follows a count in the summary and the map header to agree with it, singular for exactly one and plural otherwise, with no other change to the wording.

Today print_summary and write_map_head put each count into a printf format through a PRId64, %zu or %d specifier, with the noun written into the format string after it. The pages line says "%zu sectors each". The erased and corrected lines say "bits". The tail line says "bytes". Each worst-block line says "uncorrectable sectors" and "bits corrected". The map header says "pages of %d + %d bytes" and "blocks of %d pages". Because every noun is fixed plural, a count of one comes out ungrammatical. Zero and larger counts are already right.

I will add a small helper, counted(n, singular, plural), that returns the number, a space, and then the singular word when n is exactly 1 and the plural word otherwise. Each affected spot then switches from a numeric specifier to %s, fed with counted(...).c_str(). I pass both forms explicitly instead of appending an "s", because "uncorrectable sector" is a phrase and I want no guessing about plurals. The helper takes std::int64_t. Most counts are already that type, and layout.steps.size() is a size_t, so I cast it to int64 into a local first. The int fields, such as layout.block_pages, widen implicitly. I will define the helper before print_summary. write_map_head sits earlier in the file, so it needs a declaration visible to it, probably in the header that already declares the report functions. That needs checking.

I considered putting ternaries inline, one per format string, but there are eight or so sites, and the inline forms would bloat formats that are already long. A single helper keeps each call readable and makes the rule the same everywhere. Rewording to avoid plurals, for example "bits: 1", would change output that people may already parse or recognise. I only want the grammar fixed.

Some numbers I leave as they are. The page_size and spare_size values stay before "bytes", because a one-byte page is not realistic and those phrases work as units. Lines like "sectors:", "clean:" and "uncorrectable:" use a label-colon form, so they need nothing. The "bit flips fixed" line keeps its wording, since its numbers come before "from 1 to 0" rather than before a noun. The c_str() results point into temporaries that last until the end of the full expression, so they are still alive while fprintf runs. The dump name and the layout label still go through xml_escaped in the SVG. The counted strings hold only digits and fixed ASCII words, so they need no escaping.

A negative count would take the plural, which is fine. Only exactly 1 is singular, so 0 reads "0 bits", which is correct English.

Tests should pin down the helper at 0, 1, 2 and a large int64 value. They should also check the summary text for a dump with exactly one corrected bit, a one-byte tail, and a single-sector layout, and a worst-block entry with one uncorrectable sector and one bit. For the map header, a check with one block of one page confirms the singulars, and a normal multi-block dump confirms the plural wording is unchanged. Any existing golden-output tests that use singular counts will need their expected text updated. For plural counts the text should stay byte-for-byte the same.